When a connection attempt runs from the connection dialog, for example a serial line or modem that nobody answers, the application freezes for the whole attempt. Windows stop repainting, and the user has no way to give up except to wait it out. An attempt should instead leave every window repainting. During it, the windows that were already open should ignore clicks and typing. Esc, or the dialog's Cancel button, should end the attempt quietly, with no error message, and leave the dialog open for another try. Input should come back once the attempt is over.

Today `ConnectionFormSupport::connect` builds the hooks and calls `runConnect` directly on the UI thread. The default `wait` in the context is `QThread::msleep`. Each pause in the connect procedure therefore blocks the thread outright: no events are processed, nothing repaints, and no input reaches anything, including a cancel. The header comment even describes the connect steps as running with "waits of the UI thread". That is the cause of the frozen window.

The first fix is to make the default wait turn the event loop. A local `QEventLoop` quit by a `QTimer::singleShot` after the given milliseconds keeps the same wait signature, so `m_context.wait` can still be overridden by callers and tests. I could move the connect onto a worker thread, but the procedure calls back into the UI through the hooks: messages, the provider's prompts, the busy cursor. Those would all need marshalling. A nested loop is the smaller change.

A nested loop brings reentrancy, though. The user could click Connect again, close the dialog, or drive another window mid-attempt. So I install an application-wide event filter for the span of the attempt. It records the top-level widgets that exist when the attempt starts. For widgets inside those windows, it swallows key, shortcut, mouse, wheel and context-menu events, and it ignores Close on the window itself. It lets paint and everything else through. Windows opened later, such as provider prompts and message boxes, are not in the set and work normally. Esc pressed in a guarded window triggers the cancel. Events aimed at the cancel button, or its children, pass through so its click still fires. I hold the button in a `QPointer` in case it is destroyed. Making this an RAII object ties removal of the filter to every exit from `connect`, including exceptions.

Cancelling needs state. `connect` stops being const. It takes the cancel button and sets `m_attempting` and `m_cancelled`. A new `cancelAttempt()` sets the flag and calls `play().CancelWait()` only while an attempt is running, so a stray Esc afterwards does nothing. The hooks gain `cancelled`, returning the flag, so the procedure can stop between steps. `CancelWait` breaks a wait already blocked inside the session layer, such as a modem dialling. The modem test suggests `EnumerateSessions` then throws `EAbort` and hangs the modem up. I still need to check how `runConnect` treats that exception and the flag. It should end silently, like a cancelled provider prompt, rather than showing an error. `attempting()` is exposed so the form can route its Cancel button and Esc to `cancelAttempt` during an attempt instead of closing.

Edge cases: a KeyPress is swallowed even when it is Esc, unless it targets the cancel button, so Esc does not also reach the dialog's reject. `m_attempting` is cleared only on normal return. On an exception it stays true, which I should probably revisit. The callers of `connect` in the forms must be updated to pass their Cancel button. The test helpers that polled with sleeps need to process events instead.

A test should use a line with nobody on the other side and a timer firing during the attempt. It should check that the event loop turned and that the form still paints. It should click another window and the Connect button and see nothing happen, then press Esc. After the attempt it should check that no message was shown, the dialog is still visible, and the play is not opened. Clicking Cancel should end a second attempt the same way. Afterwards, the other window should take clicks again.